The two document-list windows, the ordinary "Διαχείριση Κινήσεων" list and the myDATA one, each build and keep their own copy of the same parts. Both have the branch, date, type and tax-number filter with its pickers, the chosen document's lines grid, the totals and counterparty labels, the change/delete/exit/print commands, and the branch-choice bookkeeping. Any fix or tweak to these has to be made twice, and the two windows can drift apart. I want these common parts defined once and shared by both windows. Each window should look and behave as it does today.

Right now TfiMdIndexKin and TfiIndexKin are both plain QDialog subclasses, and their headers declare the same members. Both have cbYpokat, edBookStartDate and edBookEndDate, edParCat with sbSelectParCat, edCustAFM with sbSelectCust, and btGo. Both have dbKiniseis and the lblKathariAxia/lblAxiaFpa/lblTotalAxia and special-tax labels. Both have lbSynName, lbSynAFM, lbSynJob and lbSxolia, plus acChange, acDel and acExit with their buttons and ToolButton2 for printing. Each also has BookBranchCode and BookBranchDescr, a private setBranch and m_branchCodes. The implementation files match too. Each has its own makeLabel and makeAction helpers in an anonymous namespace, and each includes TfiMain, TfiPrnKin, CounterpartyPickers, TfiViewPar and WaitCursor to wire the same pickers, printing and branch handling. The duplication is structural, not accidental.

I'll put these shared parts in a common base, DocumentListWindow, which is itself a dialog, and have both windows derive from it. The alternative the code hints at is a shared helpers file holding makeLabel/makeAction and a few free functions. That would still leave every member declared twice and the wiring copied. A base class owns the widgets, the commands and the branch state, so each window keeps only what is truly its own. For TfiMdIndexKin that is lbCancelFilters, pcPages, sgParastatika, the status bar panels, the XML/response memos, the two myDATA send/cancel buttons, m_docs and m_filter. sgParastatika stays in the subclasses because its type differs: a StringGrid in the myDATA window and a RowGrid in the plain list.

One thing I have to respect is that the two windows lay the filter out differently. The myDATA window puts the branch combo first, with its own "Υποκατάστημα :" label, before the dates. So the base should only create the filter widgets, ordered as the caller asks, and leave the layout to each window. In TfiMdIndexKin I'll call the creation with a branch-first order and keep the existing QHBoxLayout code that places cbYpokat and the rest. The fixed 30-pixel width of the two picker buttons and the caption "Εμφάνιση ➜" on btGo now have to come from the base. The object names (cbYpokat, edParCat, btGo and so on) must stay the same in case anything looks widgets up by name.

The branch handling moves with the members. The head-office entry, the list of branch codes behind the combo and setBranch all belong to the base, and the headOfficeItem/headOfficeTitle helpers go away from the plain list's source. The plain list's comments say the chosen branch is also kept in the main window's BookBranchCode/BookBranchDescr. I need to make sure the base still updates that when a main window exists and does nothing when there is none.

Besides the two headers, both constructors need to call DocumentListWindow instead of QDialog and drop their local widget creation. The local makeLabel/makeAction helpers and the now-unused includes go, as does synTable() in the myDATA source. The lines grid, the totals and the counterparty display presumably get filled through the base too. Any code in either window that still touches dbKiniseis or the labels has to compile against the inherited members, and I'll check each .cpp for leftovers.

Tests should confirm that each window still exposes the filter widgets, commands and labels under their old object names. The action shortcuts should still work: the plain list's comments give F3 for change, Delete for delete and Esc for exit. The branch combo should still start with the head office and map later entries to the right branch codes. Choosing a branch should set BookBranchCode/BookBranchDescr, and the myDATA window should still lay its filter out branch first.